A unit block in a plot text that lacks "EndUnit" is treated as running to the plot's end, even when another "BeginUnit" follows. That swallows the later unit. It also does not match how readers take such a block. Such an open unit should end just before the next "BeginUnit", or at the plot's end when no unit follows. The lint message, the auto-fix and the documentation should all agree on this.

Today unitsOf ignores any "BeginUnit" while a unit is open. So an unclosed unit absorbs every following unit up to the next "EndUnit", or to the plot's end. Its type and owner can even come from a later unit's lines. The header comment and the closed flag describe the same run-to-end rule. The UnitNotClosed fix appends "EndUnit" at the text's end, which closes the wrong unit when another one follows. I want unitsOf to close an open unit at the line before each new "BeginUnit". The unclosed unit then gets closed = false and lastLine = i - 1, and a new unit starts. The header comment must say this. Plots with a single open unit behave as before.

Other code has to follow the new boundary. The fix should insert "EndUnit" after the open unit's lastLine, not at the end. The lint message should say whether the unit ends where the next one begins. Replace should refuse edits that create or remove BeginUnit/EndUnit lines, since those move lines between units. Tests should pin down several cases. Two consecutive unclosed units should give two entries with correct lastLine values. A trailing unclosed unit should still end at the last line. The fix should place "EndUnit" before the second "BeginUnit".